The FLV test that checks packets against ffmpeg re-encodes its x264 source file with ffmpeg on every run. The same files are regenerated in every test case and on every run, which makes the suite slow. Generated media fixtures should be reused when the generating command hasn't changed, as the other ffmpeg-backed tests are now doing.

Right now FlvAgainstFfmpeg.PacketsRemuxAndDecode shells out through vt::run_ok to build in.flv. It encodes a 1.5-second testsrc plus sine source with libx264 (-bf 2 -g 12) and the parameterised audio codec, and it does this every time. The ADTS, TS, WebM, WAV and MP4 helpers are moving to vt::make_fixture from support/fixture_cache.h, which takes the command plus the output path. I'll do the same here so the FLV test shares that caching rather than building its own.

The command string stays exactly the same. c.audio is part of it, so each parameter case probably gets its own cache entry. The only inputs are lavfi sources, not files, so no extra dependency list is needed, unlike make_cenc_mp4. After the fixture call, src still has to exist as a normal file, because read_file, ffprobe_packets and ffprobe_streams all read it. A test should confirm that a cached run yields byte-identical input and the same probe results as a fresh encode.